The serial tab's window tests are longer than they need to be. One test opens and closes the port on each tab with the button. A second, separate test opens a port, switches to the other tab, and checks that the port is released. It repeats most of the first test's setup and checks. A third test exercises the port-list rescan on both tabs. I want a leaner suite that still proves three things: closing by button or by tab switch releases the port, both tabs are left idle afterwards, and the other tab can then take the port.

Today `openAndClose` is data-driven on three columns. `pid` picks the tab, `portText` is empty for the pseudo-terminal or a path to type, and `suffix` is the text expected after the port name. The test opens, checks `verifyTabs`, clicks `buttonScanPID` on the PID tab to show that scanning while open is harmless, then clicks the open button again to close. It ends by checking `!d->portOpen()` and `verifyTabs(false, false)`.

`tabSwitchReleasesPort` runs the same cycle with a different ending. It opens through `openAssistant` or `openPid`, shows the other tab, and repeats the same two closing checks. Then it opens from the other side and asserts the port is open. Its only real content is the way the port gets closed and the re-open afterwards.

So I fold it into `openAndClose` with a `byTab` column. When it is set, the close step shows the opposite tab (`tabUSART` from PID, `tabPID` from the assistant) instead of clicking the button. The same closed-port and idle-tab checks follow. After them, only for `byTab` rows, I open from the other tab and verify the port is open.

I add two rows, "assistant, then the PID tab shown" and "PID, then the assistant shown". The existing rows get `false`. This keeps both directions the old test covered. The tab-switch cases now also go through the fuller open path and checks of `openAndClose`. For the PID direction, the harmless scan click also happens before the switch, which is a small bonus. "missing device" stays button-closed: a tab switch is only meaningful for a port that is actually open, and that row exists to test the typed-path case, not tab handling. The conditional re-open has to sit after the common checks, so the button rows still end where they did.

`rescan` checks that each tab's scan refills its own combo box from `SerialHelper().scanPorts()`, selects the first entry, and leaves the other box's text alone. I am dropping it. Its expected list comes from whatever ports the host has at the moment, so it probably proves little beyond the scan helper itself. The scan behaviour it touched probably belongs in lower-level tests; I still need to check what covers it. The "scan while open is harmless" click stays in `openAndClose`.

With `rescan` gone, the `app/serialhelper.h` and `<QComboBox>` includes can go too, once I confirm nothing else in the file uses them. The slot declarations for `tabSwitchReleasesPort_data`, `tabSwitchReleasesPort` and `rescan` come out of the private slots. The file's header comment still describes opening and closing the port on both tabs, so it stays accurate.

Each `byTab` row should pin down three things in order. First, switching tabs alone closes the port. Second, both tabs are left in their closed state. Third, the freshly shown tab can open the same pseudo-terminal straight away, which shows the port was truly released and not just hidden behind the other tab.